When Ombrix warns that a file extension is already associated with another program, that program's path goes into the dialog text as raw text. If the path has right-to-left characters or bidi control marks, it can reorder the text around it and mangle the warning. The path should appear as one self-contained unit, the same way other dialogs now show paths.

In AssociateButtonClick, when the current association for ext is neither kNul nor programPath_, I build a question from the "currently associated with" text, two kCrLf, the `current` string from GetFileAssociationProgram, two more kCrLf, and the "do you want to delete this" text. `current` comes from the system and can hold anything. Bidi characters inside it can leak into the neighbouring lines, or flip the order of the path's own parts. The other dialogs that show paths wrap them with UTF8ShownInMessage from base/OBLUnicodeShown.h. A test in the colors tests shows that the result starts with FSI and ends with PDI, and that FitLinesToBox keeps that isolate on every wrapped line. So I use that helper here too instead of writing my own escaping.

The fix is to include the header and pass `current` through UTF8ShownInMessage. The translated texts stay as they are. WithExtension inserts `ext`, which is probably short, so I leave it alone. The `current != programPath_` check still compares the raw values, because only the displayed string changes. FitLinesToBox is already covered by that test. I only need to check that the AskYesNo path ends up rendering the marks as isolates and does not print them as visible glyphs.